When an HNSW build is interrupted, the state has to go back to being a new, unbuilt one. The pairwise distance cache cannot do that today. Once entries are in it, the only way to forget them is to construct a fresh cache. A caller that needs a clean state has to find every cached pair empty, with the same capacity per shard as a newly built cache. It also wants back the memory those entries used, not a table that stays fully resident.

Right now the constructor of ShardedCache gets each shard's table from calloc with room for one extra bucket. It keeps the raw pointer in shard.raw and rounds the start up to alignof(Bucket) to get shard.buckets. Because calloc returns zeroed memory, an all-zero bucket probably counts as empty, and pages nothing has touched are not charged. I want a clear() that gives the same result as a new cache. Zeroing each table in place with memset would forget the entries, but it touches every page, so the whole table becomes resident. It is better to calloc a fresh table of bucket_count + 1 buckets and adopt it, letting the old allocation go. That keeps the lazy-page cost the constructor has. If calloc fails, clear() is noexcept and cannot throw, so it falls back to memset on the existing buckets. bucket_count and ways stay as they are, so each shard keeps the same slot count.

To avoid writing the alignment step twice, I'll move "take the allocation, align the start" into a Shard::adopt helper. Both the constructor and clear() will use it, and the header needs that declaration plus clear() itself. clear() is only valid while no other thread is using the cache. The test should fill the cache and clear it, then check that no pair is found. It should also check that shard_slots matches a newly constructed cache and that an insert afterward works normally.